A post-processing effect file made of endless unclosed markup openings, such as a megabyte of "<![" or "<!", makes reading it crawl for minutes instead of failing quickly. The reader should handle such files in one pass and still reject them, leaving the description the same as it does today: shader texts empty, and the shape either the cube read before the openings or left alone.

The reader's own checks restart a scan of the rest of the file from every markup opening they meet. A file that is only openings therefore costs work that grows with the square of its length. The existing hostile-file test only covers sizes and limits, so it never exercises this. My fix is to make each check resume where the last one stopped instead of searching again from each opening. I don't want a size cap: it would only shrink the cost, and files at the limit would still crawl.

The results must stay as they are now. A run of "<![" is taken as one CDATA section that never ends, so the cube element before it still counts. A run of "<!" is declarations whose last one is too short to measure, so the file is not read at all and the shape keeps what is probably the default, torus. I'll add a test that builds both files to a megabyte. It should check that readPostFxDesc returns false, that both shader texts stay empty, and that each case gives its own shape.